Finding a delta offer reads and parses the information file's "Deltas" value twice: once to decide whether deltas are offered, then again to get the entry count, dereferencing that second parse unchecked. The count should be read and checked once and reused, with the same offers found and the same "offers no deltas" message.

Today `DeltasOffered` parses "Deltas" with `ParseInt64`, checks that `UpdateSHA256` parses as a digest and that the count is present and positive, and returns only a bool. `FindDeltaOffer` calls it, then calls `info.Read` and `ParseInt64` again and dereferences the result without checking it. That holds only while both reads agree. If the source can change between them, the second dereference is probably unguarded, and either way the work is done twice.

I plan to move the check into a helper in an anonymous namespace that returns the validated count, or 0 when there are no deltas or no valid `UpdateSHA256`, and sets `why` in that case. `DeltasOffered` keeps its signature as a `> 0` wrapper, so its callers don't change. `FindDeltaOffer` takes `entries` straight from the helper, and its loop still stops at `MaxDeltaEntries`. Negative, zero, missing and non-numeric counts all map to 0 and give the same `why` text as before. Tests should cover those cases, plus a valid count paired with a malformed `UpdateSHA256`, and check that `FindDeltaOffer` still locates a matching `BaseSHA256_` entry.